The door keeps no record of what happens in it. When a caller adds a BBS to the list, or when the list file cannot be read or written, the sysop has nothing to look at afterwards. List trouble goes only to standard error, which is gone once the session ends. I want an optional log file, named with a `--log` option on the door's command line, that records who added which entry and which list problems came up. When several nodes share the list, its lines should come in the same order as the list's own entries.

Today the door takes its own options out of the argument vector before the kit sees the rest. `take_featured` handles only `--featured-name` and `--featured-phone`. Each can be given as `--opt=value` or as `--opt value`, and it prints one line to stderr and returns false when something is wrong. Additions go through `FileListStore::append`, which leaves no trace. `tell_sysop_list_trouble(why)` writes the full path and the reason to stderr and does nothing more.

I'll widen the option pass rather than start a second one, and rename it `take_door_options` since it no longer handles only featured options. `--log` joins the loop. Its value comes back through a `log_path` out-parameter, because `RunState` can't hold a log until the kit has started and told me the node and the caller's name. Two edge cases need rules. A second `--log` is an error, not "last one wins", because one of the two would be dropped without a word. An empty value, as from `--log=`, is also refused. I make the path absolute straight away. The kit's `-C` changes folder later, so a relative name has to resolve against the folder the door was started in, the same way the drop file's path does. If `std::filesystem::absolute` fails, its error message goes into the usage problem line.

After `od_init`, if a path was given, I build `ops::DoorLog` into `st.log` and call `set_caller` with `kit->node()` and `kit->user_name()`. That happens after `od_clr_scr` and before the list is opened, so a problem with the list at startup already reaches the log.

For the lines about additions, I could log in the add screen after `append` reports `added`. But another node could append in between, and then the log's order would differ from the list's. The store already holds the list's lock while it appends, so I give `FileListStore` an `on_added` hook. It runs once the record is in the file and before the lock is released. In `run_door` I build the store in a local variable so I can install the hook, but only when `st.log.on()`, and then move it into `st.store`. The hook must not throw, because it runs inside the append. `DoorLog::added` has to honour that, which still needs a check.

`tell_sysop_list_trouble` now takes `RunState&` so it can pass the same text to `st.log.problem`. I also build that text once as a string, so stderr and the log can't drift apart. That means every caller changes: the two call sites in this file, the add path's `report_problem`, and the view and search paths.

The store tests should pin down that the hook runs exactly once, for a record that was actually added. At that point the lock must still be taken and the file must end with the record's line. A duplicate must not call it, and neither must an append refused because the record would be hidden after a Ctrl-Z. The lock must be free afterwards. On the door side, tests should show that a repeated `--log` and an empty `--log=` exit with the usage code, and that a relative log path is still written where the door was started after `-C` changes folder.